The function that lays out a new file, `layout_create`, and the event-group builder, `event_group`, have become long and do several unrelated jobs inline. `layout_create` builds the channels collection, lays out each channel, closes idle datasets and sets the entry's default channel, all in the middle of its body. `event_group` ends with a block of unit and long-name attributes on the time columns. Both are hard to read and review. Along with similar tidying elsewhere in the project, I want them split into smaller, named steps. The files written, their attributes and their error behaviour must not change at all.

Today `layout_create` opens the file, builds `/entry`, calls `event_group` and `channel_table`, then does the channel work inline. It creates `channels` as an NXcollection. For each channel, while the group exists, `layout_error` is empty and no interrupt has come, it calls `channel_layout` and then `columns_close_idle` so that datasets that do not stay open are released. Then it writes the `default` attribute on the entry, pointing at `channels/` plus the first channel's group, and closes `channels`. `event_group` similarly ends with attributes on the time columns. `time` gets the epoch `units` and a `long_name` of "event time", `time_us` gets "us" and `time_s` gets "s", each only when its column index is non-negative.

There is no bug here. The need is readability. Each of these blocks is a self-contained step, and naming it makes the top-level flow read as a sequence: event group, channel table, channel groups, event refs. Other parts of the project are being cut the same way, such as the item columns and names table and the option parsing, so this keeps the style consistent.

I move the code out as it stands rather than reorganising it. The time attributes only need the `EventColumns`, so that helper takes `const EventColumns &` and runs at the same point, after all the columns exist and before the group closes. The channel helper needs `run`, `entry` and `file`. It keeps the `channels >= 0` guard inside the loop, the `entry >= 0` check before writing `default`, and the close of `channels`. Closing `entry` stays with the caller, which created it. I could have pushed the per-channel guard into `channel_layout` itself, or returned early when `channels` fails. Either would change what happens on partial failure, for example whether `default` is still written when the channels group could not be made. Keeping the checks word for word avoids that question.

Edge cases are the failure paths. If `group_new` fails for `channels`, no channel is laid out, but `default` is still set when there is a first channel and `entry` is valid. That matches today. An interrupt or a layout error partway through stops the remaining channels exactly as before, because the helper reads the same `layout_error` and `interrupted()`. Nothing outside this file should need to change, since both helpers are static and are called from the one place.

Tests should check that the output is byte-for-byte, or at least structurally, the same as before. That means the time units and long_name attributes, the `channels` collection with one group per channel, and the `default` attribute naming the first channel. An interrupted run should still produce a file that stops at the same channel.